The comma-locale test helper makes its own scratch directory with a hard-coded /tmp pattern, builds the de_DE locale there with localedef, and deletes the directory itself when the process ends. That repeats directory handling the project already has in a shared place, and it carries its own failure path for when the directory cannot be made. The helper should use the project's common temporary-directory support. The comma locale should still be built and loaded as before, and the directory should still be removed at exit.

Right now BuiltLocale calls mkdtemp on "/tmp/pelta-locale-XXXXXX" and keeps the path in a std::string. If mkdtemp fails it leaves that string empty. Its destructor removes the tree with std::filesystem::remove_all and ignores errors. CommaLocale's constructor checks for the empty directory before it calls SetCommaLocale. The localedef command puts LOCALE_NAME under that directory. Its exit status is thrown away on purpose, because localedef may return 1 for warnings, and only loading the locale shows whether it was built.

I want to make m_directory a TemporaryDirectory from Common/TemporaryDirectory.h. Creating it and removing it then happen in one shared place instead of in a second hand-written copy with its own cleanup. Path() gives the const std::string that GetDirectory returns. Joining with / builds the locale path for the command. With the destructor gone, the <filesystem> include can go too. The static s_built still lives until the process ends, so the directory is removed at the same moment as before.

The empty-directory check in CommaLocale goes away. I need to confirm how TemporaryDirectory behaves when it cannot create a directory, whether it throws or leaves an empty path. If it leaves an empty path, SetCommaLocale should simply fail and m_problem gets its usual message, but that needs a look. A test should check that CommaLocale either switches to a decimal-comma locale or reports that problem, and that no built-locale directory is left behind after the run.